When `vorl-cli graph` gets bad window arguments (a missing --start, a bad --days, an unknown option), the error says "vorl-cli template:". That misleads users of graph. Each error should name the command the user actually typed, while template keeps its current messages.

Today parseTemplateRequest hardcodes "vorl-cli template: " in every message: a missing value, a bad --start date, a --days other than 1, 3 or 7, a malformed --thresholds, an unknown option, and a missing --start. runGraph reuses the same parser for its window arguments, so a graph user gets errors blaming "template". I'll add a command parameter that defaults to "template". Existing template callers then keep their wording without edits, and graph passes "graph". Inside the function I build the prefix once and use it for every message. That is simpler than having graph catch and rewrite the stream, or copying the parser.

The declaration's comment needs updating to say the errors name the command. I also have to check whether any other callers of the parser exist. A test should run graph with, say, a missing --start and expect "vorl-cli graph: --start DD/MM/YYYY is needed". It should also confirm that template still prints "vorl-cli template:" and that the parsed request is the same for both commands.